The network ports dialog decides for itself what counts as a valid network address. The saved list decides separately when it reads entries back. The dialog should accept exactly the addresses the list keeps, with one rule in one place, so the two cannot drift apart.

Today NetworkPortsDialog::problem() checks each entry by calling NetworkAddress::parse() directly. NetworkPortList::entries() makes the same parse call when it reads the section and skips entries that fail. So the address rule is written out twice, and the dialog carries its own dependency on NetworkAddress for it. I'll give NetworkPortList a static validAddress() next to validName(), holding the rule in one place. It wraps parse().has_value() and is documented as tcp://HOST:PORT or rfc2217://HOST:PORT, the form set() keeps. entries() and the dialog both call it, and the dialog no longer includes NetworkAddress.h. I'm not adding a second rule in the dialog or trimming the input differently, so behaviour stays the same.

The list-level test in the network tests file now sits oddly. namedPorts exercises NetworkPortList, and routing only needs a name-to-address lookup. So routing uses a case-insensitive lambda instead of an ini file, and namedPorts comes out of that file. It probably belongs in a test for the list itself. Wherever it lands, that test should pin down that validAddress rejects a missing port such as tcp://h, accepts both schemes regardless of letter case, and that entries() drops bad values.